The update tests run against a bare app folder. A real handheld's app folder has the launcher's entry and the real launch.sh, and an update must never assume these exist anywhere else. So the tests can't show whether an install, a cancel or a failure leaves the handheld starting the right program.

The wanted fixture looks like a first install. Tests should be able to check what launch.sh actually starts, read the installer's log, and compare installed files with the package's own entries.

Today UpdateDevice gives a device root with /tmp and an app directory, the test packages on a loopback server, and QZ_DEVICE_ROOT pointing at the root. The worker tests build UpdateInstallOptions by hand or through a local helper, setting only download_url, sha256 and exit_process. The installer now probably needs more than that. The test packages are version 1.0.1 going over a running 1.0.0. Files also land in a version slot: readme.txt is now expected under version-a/share rather than share. Off the handheld, the install should end with UPDATE_ERR_HANDHELD_ONLY. A bare app folder therefore no longer stands for a handheld.

I'll have the fixture fill the app folder the way a first install does, with config.json and the real launch.sh. I'll put that setup in a static make_handheld_app so tests that build their own app folder can reuse it. I'll also add one shared install_options(url) for the 1.0.1-over-1.0.0 case. The worker tests' local helper then builds on it instead of repeating the fields, and a test that wants the off-handheld error can simply skip making the handheld app.

To check outcomes rather than file layout, started_program_says runs the app folder's launch.sh. The test programs print who they are, so the result is their output, or "failed" when nothing started. package_entry unpacks one entry with unzip so installed bytes can be compared with the package's. install_keeping_log captures the log lines. Tests should pin that a good install starts the new program, and that a cancel or a corrupt package still starts the old one and leaves the tree unchanged.